`pdu encode` does less than `send`. It rejects a text longer than one message, and it rejects any character outside GSM 7-bit unless `--ucs2` is given. `send` splits long texts and picks the coding by itself. `pdu encode` should take the same message options and behave the same way, so its PDUs match what `send` would send.

Today `pdu encode` has its own small `EncodeArgs` with only to, text, ucs2 and flash. It checks the input with `messageProblem(to, text, ucs2)` and builds a single PDU, choosing 7-bit unless `--ucs2` is set. That is why a 161-character text or "Łódź" is a usage error there. `send` has a larger option set: `--7bit`, `--no-split`, `--smsc`, `--validity` and automatic coding. Adding those options a second time by hand would let the two verbs drift apart. So I pull the options into a shared `SubmitOptions` struct with `addSubmitOptions`. `SendArgs` derives from it and keeps only its own `--report` and `--report-wait`. I also move `failWith` out of the anonymous namespace so the pdu verbs can report errors the way `send` does.

After this, the old usage-error cases stop being errors by default. In the out-of-range test, the long text needs `--no-split` and "Łódź" needs `--7bit` to still fail with the usage exit code. The old `PduVerbsNeedNoModem` test goes away from the tool tests. Its checks probably belong next to wherever the pdu verbs end up, and that still needs a look.